The prompter has no way to ask a bottom-line question: a two-line question whose answer comes back structured. The application needs this to go through the prompter like its other dialogs. In real use one long-lived dialog should be reused. Scripted tests should be able to record the questions and supply answers, with "Igen" as the default.

Today RealPrompter covers messages, yes/no questions, file and folder choosers by delegating to Qt dialogs, but it has no entry point for the bottom question. I'm adding a bottomQuestion method to the prompter interface, returning a BottomAnswer for a BottomQuestion. The real implementation uses a TOKBottomDlg. The intent is that this dialog is built once, owned by the main window in main, and handed to the prompter through setBottomDialog. Then state the dialog keeps between asks carries over, and we don't rebuild it each time. If no dialog has been registered, for example in a code path before main wires it up, I fall back to a temporary TOKBottomDlg parented to the caller's widget, so the method never dereferences null.

The scripted prompter needs the same override. It records each question in bottomQuestions. It also logs line1 and line2, joined by a newline, into messages so existing message assertions see it. It pops queued bottomAnswers and, when the queue is empty, returns an answer with result 6, which I take to mean "Igen". Tests should pin down that recording, the queue order, and that default.